The game list model has no test checking that it follows Qt's item-model rules while a database is opened and then cleared. A break in those rules could upset attached views. A test should cover both fill and clear, including row contents and preview resets.

The Commands fixture already drives opening a fixture file and clearing the database, and it exposes the game list model as `list` and a host that counts preview clears. Existing tests there cover prompts, not the model. I want Qt's own QAbstractItemModelTester attached to `list` for the whole fill-then-clear sequence. It checks row and signal consistency as the model changes, which plain `rowCount` assertions cannot catch. I pick Warning reporting rather than Fatal so a contract slip does not abort the whole test binary. Whether a warning actually fails the run probably depends on the message handler, and that still needs a look.

The test should confirm these: zero rows before opening; three rows after `openFixture()`; row 0's display text is exactly "[Event \"a\"] "; EditRole returns an invalid variant, because the list is read-only; zero rows after `ClearDatabase()`; and `host.previewClears` reaches 2. The header comes from Qt Test, so the test target probably needs to link that module. I still need to check that.